The shell UI tests have no shared way to check which form fields the simulator received on a given endpoint, and no way to tap a list row the way a person would. Each test ends up re-implementing this or poking controller internals. Tests that drive table-based screens need both, so that they exercise the real tap path and verify the real request.

Today the shared shelltest helpers only cover things like screenshot paths and `settle()`, which spins the harness for 450 ms. A table-driven test therefore has two gaps. It cannot simply ask what the simulator was sent on a path, so it has to walk `sim.requests()` itself. It also cannot select a row except by calling delegate methods directly, and that bypasses hit-testing and cell layout. I'm adding a helper that filters `SimFixture::requests()` by the "path" field and returns each "form" object, oldest first, so a test can assert on the last submission or on how many requests were sent. The row-tapping helper means including the TableView header here.

For tapping, I scroll the row into view without animation before asking for the cell. This matters because `cellForRowAtIndexPath` probably returns null for rows that are off-screen. If there is still no cell, I return false instead of asserting, so the caller reports the failure with context. The click lands at the centre of the cell through QTest, and then I process events so that selection handling runs before the test checks the result.